Today the book's map opens as a separate dialog over the book window. It is only a picture: you can double-click a box to jump to its entry, and the dialog closes. You cannot edit the book from the map, and the map does not follow edits made in the list. Authors want the map as a second view inside the book window, next to the list of entries. It should stay in step with every change and show the selected entry with its path from the start. From the map they want to move boxes, draw choices between entries (including new ones), delete an entry, and jump to an entry by number.

Today BookMapUI is a modal-style dialog. The book window's showMap builds it through forDocument, and a double-click on a box goes through entryAt and emits nodeActivated. The window then selects that entry and accepts the dialog. The event filter on the viewport only handles resize (to place the overview), the wheel, and that double-click. Nothing reacts to the document changing, and there is no idea of a selected box. Missing entries, the boxes that references lead to without an entry behind them, cannot be acted on at all, because entryAt only knows real entries.

I keep the dialog as it is and add an embedded mode, set by a call, for when the book window hosts the map in a tab. setEmbedded turns the window flags into Qt::Widget and hides the button box. To find that box again I give it an object name rather than a new member. It also extends the legend with the new gestures and hooks entriesChanged and bookReset to a zero-interval single-shot timer. That way a burst of edits leads to one redraw. refresh rebuilds the drawing with BookMap::drawing and lets placeMap restore the kept places. If placeMap fails, it tells the author to use Réorganiser instead of running Graphviz behind their back. It keeps the centre of the view, and it finds the selection again by entry number, because indexes shift when entries are inserted or deleted.

Selection is a node index, not an entry index, so that missing boxes can be addressed too. selectedEntry maps it back through the layout. selectEntry only accepts an index whose node carries that same entry. It zooms in to the readable scale if the view is further out than half of it, then centres the view. markSelection does a breadth-first walk from map.first along the edges to mark the shortest path, and collects the boxes one edge away in either direction. Edges with a negative end are skipped. If the selected box cannot be reached from the first entry, the path is left empty. MapItem gains nodeAt, setMarked and the painting of marks.

Mouse handling in embedded mode goes through a mouse() helper called from the event filter. A press on empty space returns false, so the view still scrolls by hand. A press on a box takes the event, selects the box when it is an entry, and emits entrySelected. Shift turns the drag into linking, but only from a real entry. Before startDragDistance is passed nothing happens. Past it, a dashed rubber line or a ghost rectangle follows the cursor. On release, a link to the same box does nothing. Otherwise linkDrawn carries the target's entry, or its missing number, or -1 for both. A moved box is clamped to non-negative coordinates. Its arrows are redrawn straight with drawStraight and the bounds are widened. The new layout is kept with keepMapPlaces, so a hand placement survives the next refresh. The Delete key on the view emits deleteAsked. Double-click now also emits missingActivated for missing boxes.

The book window has to host this. It gets a tab widget with the list and the map. The tab builds the map lazily, and Ctrl+G moves from the map action (now Ctrl+Shift+G) to a "go to entry" action. updatePreview drives selectEntry. The window must also answer linkDrawn, deleteAsked and missingActivated with real edits, which I still need to check there.

Tests should pin down several things. A click selects and emits entrySelected. A shift-drag onto another box, onto a missing box and into the void emits the right triple. A plain drag keeps the new place after a document change. Delete emits for the selected entry only. After an insertion the selection follows the entry's number. The path marks stay empty for an unreachable entry.